A replay can only be watched at normal speed, and nothing can be done with one once it has started. Viewers want to pause it and fast-forward it. Fast-forward must keep the display at its usual frame rate and must still run every step.

The pacer in this header advances Due by StepTime on each step. The last step that is due gets drawn, and so does any step that would push more than MaxUndrawn in a row past the limit. That fixes the step rate to the wall clock and leaves no way to run faster. I'll keep a speed factor, Times, which defaults to 1 and is clamped to at least 1. With it, each step advances Due by StepTime / Times, and the undrawn limit scales to MaxUndrawn * Times. Steps then come Times as often, and the display can keep drawing once per frame instead of being forced to draw every few steps. I'm deliberately not running extra steps in the shell per frame. Putting the speed in the pacer keeps the lag handling and the "never early" rule in one place.

Pausing needs a matching resume. Resume(Now) moves Started forward by the time that was skipped since Latest. It makes the next step due at Now and clears Undrawn, so the pacer doesn't rush to catch up. The shell's replay controls will drive these calls, and SetSpeed needs a Speed() getter so the status line can show the current speed. The tests should add 4x and 16x cases at 60 Hz. They should check that about four and sixteen times the steps run while frames stay near 600 over 10 seconds, that MostUndrawn stays within MaxUndrawn times the speed, and that no step runs before its StepTime / Speed slot.